The setup that floats the benchmark vessel on the demo feeder's tables lives only inside the largest-vessel recompute benchmark, so other benchmarks cannot reuse it. Its units_loaded counter also reports the full condition rather than the twelfth left on board, which misleads anyone reading the results.

BM_LargestVesselRecompute builds the plan, host and VesselSession inline. It sets the header fields, loads the feeder's hydrostatic, tank and strength tables, fills the condition, then removes every cell whose index is not a multiple of 12. Its counter takes FillBenchCondition's return value, which counts units from before that removal, so the reported number is too high. I will move the setup into a struct in the bench helpers. Plan must be declared before host and session, because session is built from *plan and host and members initialise in declaration order.

The table loading goes into a Float method. It returns false with the error, so the benchmark can still skip with "feeder tables: …". After the removal, Float counts the cells whose STATUS is greater than 0 and stores that as unitsLoaded. The header now needs the VesselSession include. A test should check that unitsLoaded matches the occupied cells after Float, and that a bad directory gives false with an error.